When the machine running the converter simulator is busy, received bytes are timestamped late, and timing-sensitive sessions look wrong. The simulator should by default try to run at a real-time priority so bytes are timestamped as they arrive. It should carry on at normal priority if that is refused. Users need an opt-out, `--no-realtime`, listed in the usage text.

Today the server's loop in Server::Run runs at whatever priority the process started with. On a loaded machine the scheduler can delay the wakeup after ppoll(), so the time recorded for an incoming byte lags the real arrival. The loop only ever blocks in ppoll(), so a real-time priority costs little. I will ask for SCHED_FIFO with SCHED_RESET_ON_FORK at a modest priority of 10, right after the slave path is printed and logged. If the call fails, usually for lack of privilege, I log the strerror reason and keep serving at normal priority. A hard error would make the simulator unusable for ordinary users, and the real-time priority only improves timing; it is not needed to serve.

The option parser needs a `realtime` field in SimOptions that defaults to true; the struct probably lives in a header I still have to update. It also needs a `--no-realtime` switch that clears the field and takes no value, placed beside `--once` and `--quiet`. Both usage lines need it: the synopsis and an explanation saying the priority is asked for by default. The tests should pin down that the default is true with only the firmware given, and that passing `--no-realtime` together with every other option yields false.